The OTG_FS model has two gaps. It ignores the 25 ms the core needs before a forced device mode set in GUSBCFG takes effect, so firmware that writes device registers too early still works in simulation and then fails on real hardware. It also never drives the OTG_FS wake-up EXTI line (line 18) when resume signalling arrives during suspend, so firmware that relies on that wake-up never sees it. Both should behave as on the real chip.

Today the header comment says outright that the forced-mode change delay is not waited for, and the peripheral has no notion of time for it. The GUSBCFG handler only checks FHMOD and flags host mode as unmodelled. I want to record when a change to FDMOD becomes effective, as the current time plus 25 ms worth of HCLK cycles, in a new member next to old_address_. Any global-register write from DCFG up to, but not including, PCGCCTL before that moment gets reported, the same way other misuse is flagged. I'm not stalling or dropping the write. Reporting matches how the model treats other unmodelled behaviour and points the user at the bug directly. The deadline has to be cleared in reset(). It should be set only when FDMOD actually toggles, so rewriting GUSBCFG for other fields doesn't restart the wait. This needs the scheduler header for cycles_t.

For wake-up, I'm adding a setter that takes a level callback, which the board wires to EXTI line 18. resume() pulses it high then low, but only if DSTS SUSPSTS was set and a callback exists. A resume while not suspended must not pulse. Tests should cover a write at 24 ms (reported) versus 26 ms (accepted), and a single rising edge on the wake-up line only after suspend, with WKUPINT still set.